The PageFetcher tests, like several neighbouring files, still read as if the old API were in place. Comments mention Connect1 and Disconnect instead of fetch() and cancel(). The test owner's callback uses the prefixed parameter names sStatusCode and sResult, the include block is out of alphabetical order, and there is a stray blank line. This should be tidied so the tests describe the code as it now is and match the project's formatting, with no change in behaviour.

This test file still carries leftovers from before the API rename. The RecordingOwner override of pageFetched names its parameters sStatusCode and sResult, while the rest of the code now reads plainly. I'll call them status and page. Two comments also name the old calls. One says the owner is "never called back from inside Connect1", which really means from inside fetch(). The other talks about "a Disconnect" before the start failure is reported, which is now cancel(). The ConnectionPool header is being rewritten to use open, start, completed and cancel, so these comments should match that wording. I'm leaving the test function names as they are, including disconnectBeforeStartFailureIsReported. setDisconnected is still the Owner callback, so "disconnect" is still a real concept here, and renaming test slots would be churn.

The foundation includes sit below the support ones, so I'm moving them to the top. That sorts the block alphabetically, the same way the other test and lookup sources are being ordered. I'm also dropping the extra blank line before the anonymous namespace. None of this changes behaviour: the recorded pairs, the onData hook and every assertion stay the same. The proxy test's RecordingOwner gets the same parameter rename, so the two owners read alike. The check is simply that the suite still builds and passes unchanged.